Tests, tools, the fuzzer and the benchmark currently reach straight into the document's public fields for the message ring (its array and head index) and for packet-search state (polarity, ring write index, skip counter). Put that state behind owned components with a narrow interface, so its invariants can't be broken from outside.

Right now VantrelDoc exposes the message ring as raw fields. Callers clear it by writing `doc_.messages.fill("")`, by assigning `doc_.messages = {}`, or sometimes by doing that and also setting `doc_.messageHead = 0`. The copy-text test uses the first form and leaves the head where it was. Polarity, ringWriteIndex and skipCounter are also plain members that the tests, the recording decoder, the view and the benchmark read and write directly. I am moving the ring into a MessageRing, reached through messageRing(). It gets Clear(), head() and kSize. The search state goes into a packet-search object with polarity(), SetPolarity(), SetWriteIndex() and state().

I could leave the fields public and only add a clear helper. But that still lets a caller write a head that is out of range. The fuzzer asserts exactly that range, so it should be checked through head() against MessageRing::kSize. Every call site has to move over: the tests, the view's PolarityText, RecordingDecoder, the fuzzer and the benchmark. Probably the doc's own decoding code does too. In this test, Clear() has to give an empty copy text. Refilling after a clear still has to keep the 4095-character limit and the cut between CR and LF.